Several rough edges in the main window need smoothing. Dropping a file works even when the source proposes moving it, and the accepted action can change while the drag moves over the window. A drop should only ever open a copy, and it should be refused when copying is not possible. In Save As, declining to overwrite an existing file cancels the whole save when the user wants to pick another name. Status messages about the previous text stay up after another file is opened. A first start should open a window that fits the menus, player line and preview and still stays on screen. The window title should be correct from the start. The Help menu should open the manual. Left backups should be offered before opening or saving, and a song given on the command line should be taken up.

Right now dragEnterEvent calls acceptProposedAction whenever FirstDroppedFile finds a local file, and dropEvent does the same. Whatever the source proposes is accepted, which can be a move or a link. A file manager told the drop was a move may treat the file as gone from its place, yet we only open it. There is also no dragMoveEvent override, so the action settled on at enter is not checked again as the cursor moves or modifier keys change what the source proposes.

I'll put one helper in the anonymous namespace and have all three events use it. If possibleActions includes Qt::CopyAction, it reads the first local file. If there is no file, or copy is not among the actions, it ignores the event and returns an empty name. Otherwise it sets the drop action to Copy, accepts, and returns the name. That keeps enter, move and drop agreeing by construction, which is better than three handlers each working it out. dropEvent then just returns on an empty name and runs QuerySaveChanges and OpenFile as before. The header needs the dragMoveEvent declaration, and this file the QDragMoveEvent include.

Save As currently gives up when AskOverwrite says no. Declining the overwrite means "not that file", not "no save". So I'll wrap the dialog in a loop. On a declined overwrite, fileName becomes the target with its changed extension, and the dialog opens again with that name. Cancelling the dialog still returns false, and a failing SaveFile still returns false rather than asking again. The IsCurrentFile exemption stays, so saving over the file we already hold never asks.

SetCurrentFileName is where a different text becomes current, so I'll clear StatusBar1's message there, guarded in case the bar does not exist yet. A tag-check count or shift report about the old text is then no longer shown. In FormCreate, calling UpdateTitle instead of setting ApplicationTitle directly keeps the title built in one place. FormCreate will also offer left backups at start, and have the timing studio take its song argument from FParams before the lyrics file opens and open the song after it. OpenFile and SaveFile will first call OfferLeftBackupOf and stop if it says no. OpenFile will also tell the studio of each lyrics file it opens, on both the converted and the as-is path. ManualClick creates the manual window once and then shows, raises and activates it.

In the constructor, the first-start fit has to be measured in the editor's own metrics, so it can only run after FRyxEditHost->createWindow. KeepOnScreen must come after the fit, since the fit changes the geometry and could otherwise push the window off a small screen. So KeepOnScreen moves after both. The fit runs inside Run only when FFirstStart is set, so a failure there still lets the window open.

Tests should pin down several things. A drag offering only a move is refused, and one offering copy and move ends with Copy accepted, at enter, move and drop alike. A declined overwrite in Save As reopens the dialog with the adjusted name instead of returning false. After a tag check has left a message, dropping another file and answering "保存しない" leaves the status bar empty. A first start with a settings file absent should still end with the window on screen.